When the command-line tool cannot open the serial port for a single-radio job, it ends with the same generic failure message and status as any other failed job. Someone running it from a script or terminal can't tell "port would not open" apart from a radio fault, and gets no hint about what to do, such as a permission problem. The wanted outcome: a distinct exit status for an unopenable port, plus a human-readable cause printed to standard error even under --quiet.

Today RunOnRadio runs the command through the link, and for PinTest it prints PortLineResultText(code) and maps the reply code to ExitFailure or success. For other commands it finishes progress, says outcome.message and returns ExitFor(outcome). Nothing looks at why the port failed. QtSerialPort already keeps lastOpenError() and lastOpenErrorText(), so the information exists but never reaches the user. I add a small helper that returns false when lastOpenError() is NoError. Otherwise it gathers facts through GatherPortFacts with the device name, the error text and whether it was a PermissionError, and writes PortCauseText to stderr with fflush. It writes straight to stderr rather than through Say, because Say probably obeys --quiet, and the cause must still show. The status alone doesn't tell anyone what to fix.

I check the port only after a failure: for PinTest only when the code is -1, and for other commands only when outcome.success is false. A successful run, or a radio-side failure with the port open, keeps its old status. Either way, the normal message is still said before returning the new ExitPortUnopenable, value 10. That constant goes in the ExitStatus enum, and the usage text's exit-status list needs the new entry. Tests should pin down three things: a simulated open failure gives status 10 and a cause on stderr under --quiet, a non-open failure keeps its old status, and a permission error sets the permission flag.